When a script supplies a parameter value far outside the slider's range, such as 1e12, the Mac dialog has nothing pinning down what happens. The slider should sit at its upper end and the run should finish normally, with no errors and nothing leaked.

The existing tests drive the dialog through runWithDialog with a Session whose look callback inspects the window. None of them feed a scripted descriptor value outside a slider's range. Going by the comment I'm writing, the engine's derivation brings such a value to its own limit, which is still beyond the slider. So the dialog code has to clamp when it sets the control. I don't want that behaviour to stay implicit. The test should show that the slider reads exactly SldrHighGUI[0] and doesn't wrap or overflow, that the run returns noErr, and that the host is clean afterward.

I'll set a Float descriptor entry of 1e12 for keyGUIParams[0] with plugInDialogDisplay, so the dialog actually opens. Then I'll check valueOf on SldrGUI[0] inside look, and also assert s.looked so that a skipped callback can't pass silently. Using these names means including entry/params.h. The test goes in its own anonymous-namespace block after the existing ones. Whether the current code already clamps still needs a look; if it doesn't, the dialog-setting path has to clamp to the slider's high bound.